Reading CD-ROM sectors through register 1 with an ACK handshake per byte gets out of step at sector boundaries. The host should get every byte of each sector in order, the next sector starting right after the last byte's acknowledge, and the status phase after the final byte.

Right now, reading register 1 calls window_byte(). It also drops window_left from PCE_SECTOR to PCE_SECTOR - 1 on a sector's first byte. The acknowledge in handshake() only decrements window_left. So the count no longer means one step per acknowledged byte. When it reaches zero, nothing moves on. Only a further acknowledge, landing in the command 0x08 branch, decrements sectors_left and loads the next sector or the status. A game that handshakes each byte therefore sees the boundary in the wrong place.

I'll drop the first-byte special case, so the read only returns window_byte(). The acknowledge that takes window_left to zero then calls window_done() at once, but only for command 0x08. Other commands that use the window, such as the TOC replies, must keep their own ending. The register-8 read path must still pass its existing test.

A new test should read two sectors as 4096 read-plus-ACK pairs. It should check that byte 2047 still belongs to the first sector, byte 2048 comes from the next, and the status phase follows the last byte, then message and bus free.